Every time an option list is parsed, the option-list parser quietly copies the whole row table it is handed, even when that table is long-lived or belongs to the caller. This happens on every statement. Tables kept elsewhere should be read in place, and a copy should only happen when the caller explicitly hands its table over.

Right now ParserDeclareOptionImpl has a constructor taking a const OptionDescribes reference, and it copies the rows into _options_collection. The value parsers are shared_ptrs, so those get shared. There is also a move form and a pointer form that reads an outliving table through _table. Because the const-reference form looks like the natural call, callers such as parseOptionTable, the CREATE INDEX path, ALTER DATABASE and parseKeyIndexOptions all use it, and each parse ends up copying the table. parseKeyIndexOptions even rebuilds its vector on every call.

I'll drop the copying constructor so that a table stored elsewhere can only be passed by pointer or handed over with std::move. Keeping it and only documenting the cost would leave the trap in place. Without it, a stray copy no longer compiles.

Call sites switch to &rows or &indexOptionRows(). For the latter I still need to check that it returns a reference to something long-lived and not a temporary. parseKeyIndexOptions can make its rows a function-local static, since the value parsers appear to hold no state between calls. The ALTER DATABASE local outlives the parse, so pointing at it is fine. The tests that built rows locally should move them in. Their expected outputs should stay the same, which pins down that parsing behaviour does not change.